Decoding stored articles is slower than it should be, and most of the time goes into walking string contents one byte at a time. I want string and key reading to get faster without any visible change. Parsed values, the compact output, and every fault message and column must stay exactly as they are, for both file bytes and stored text. While the hot paths are being touched, integers also need to keep reading to their exact value at every digit length, up to the full signed and unsigned 64-bit ranges. This matters because readers depend on those values and messages.

Today three places scan string bytes in a per-byte loop: the fast path in read_string, the inner run loop in string_slow, and read_key. Each stops at a double quote, a backslash, a byte below 0x20, or a byte from 0x80 up. The first and last always stop at high bytes. string_slow stops at them only when the source is FileBytes. Running that comparison chain on every byte of a long article is the single largest cost, so I want one shared helper that finds the end of a plain run.

The helper will test eight bytes at a time on little-endian machines. It loads a word with memcpy and applies the "has a zero byte" trick to the word XORed with repeated quotes and with repeated backslashes, plus a "less than 0x20" test. It ORs in the raw high bits when high bytes should stop the run, then takes countr_zero divided by eight. The borrows in these tests can only mark bytes above a real hit, never below one, so the lowest set bit is always the right byte. Anything left over in the tail, and big-endian machines, fall back to the old byte loop. I prefer this to SIMD intrinsics, which would tie the code to particular targets, and to separate memchr passes, which would read the text several times. A flag for stopping at high bytes lets read_string's fast path keep non-ASCII stored text in the fast path and only stop on it for FileBytes. Separately, find_field gets a hint for the next expected index, because members usually arrive in declaration order.

The edge cases are the bytes right beside the stopping ones: '!' and '#' beside the quote, '[' and ']' beside the backslash, space beside 0x1f, and 0x7f beside 0x80. None of these may end a run. The stopping byte also has to be found in every lane of a word and in the tail.

So the test prefixes runs of 'a' from 0 to 23 bytes, which puts each stopping byte in every position. It checks escapes, neighbouring bytes, arrays of two strings, trailing characters, control characters, invalid UTF-8 in file bytes versus stored text, and key reading, each fault with its exact column. A second test round-trips integers at 18, 19 and 20 digits and at the 64-bit limits. Any fast integer path probably changes behaviour at a digit count, so those lengths are the ones to cover.